When the OpenGL context for the main drawing view cannot be created, the window just stays blank and the user gets no explanation. A frame that draws nothing, such as a glide step that comes too early, also shows as garbage or a blank instead of the previous image. Partial alpha from the page's clear colour can also leak through. The view should stay opaque, keep its last frame when nothing new is drawn, and tell the user once that the GL context could not be created.

GLView sets its surface format, focus policy and mouse tracking, and does all drawing in paintGL. QOpenGLWidget defaults to an RGBA texture and to NoPartialUpdate, so whatever alpha the page clears to shows through when composited. A frame where paintGL draws nothing, like a glide frame that arrived too soon, does not keep the previous image. Setting the texture format to GL_RGB8 makes the output opaque, and PartialUpdate preserves the framebuffer between paints. Both belong in the constructor next to setFormat.

If context creation fails, Qt only prints a warning and never calls paintGL, so no hook in my own paint path will run. The one place I still get control is paintEvent. I override it, call the base implementation, and then check isValid(). I guard with a member flag so the message appears only once. I defer show_alert from services.h with a zero-delay QTimer so the modal does not open inside the paint event. The header needs the override and the flag declared, probably initialised to false. A test should cover a failed context and check that exactly one alert appears after several paint events.